The log view can only display lines. There is no search box or toolbar, and no way to see what a search found. The tab cannot run a saved search, clear its data from the UI, or jump from a finding to its line. The show step even throws away any "show in log" request, because the windows that would send one do not exist yet.

Users need to type a query, with Ctrl+F focusing the box. They need each search listed with its finding count, a findings window they can open, and a way to drop a search. Picking a finding should scroll the main table to that line. Without this, large logs are hard to work with.

Today `LogView::show` resets `pending_action` every frame, and a comment says the bookmarks and findings windows will fill it later. `handle_keys` ignores its context. `show_internal` takes a read lock on the shown list (filtered or not), then draws either a spinner or the table. `attach` only stores the stream. The search service is never reached from the UI, so nothing can create a search or show its findings.

I'm adding a `FindingsView` member and giving it the stream's `search_svc` in `attach`. Its windows are drawn early in `show_internal`. A "show in log" click in a findings table lands in `findings_view.show_in_log`. On the next frame, `show` moves it into `pending_action` with `std::exchange`. That reuses the existing path that turns off `stick_to_bottom` and jumps the table, instead of adding a second jump mechanism. Ctrl+F sets a flag so the search box takes focus on the next frame, and it requests a repaint so that frame comes. The shortcut is only checked while `pointer_over` is true, because `handle_keys` is called only then.

The tricky part is where the toolbar's actions run. The toolbar belongs above the table, inside the scope that holds the list's read lock. The obvious move is to send to the worker straight from the button handler. But the worker channel is bounded, and the worker needs those same locks to drain it. A send made while holding the read lock can block forever. `clear_log_data` takes write locks on each structure, so it cannot run under that read lock either.

So the toolbar only fills a `ToolbarRequests`. After the lock's scope closes, I start the new search, remove any search marked by a middle-click, clear, and run a saved search. The middle-click goes through `marked_for_removal` and `remove_marked`, which sends only once the lock is released. `start_search` clears `search_text` only when the send succeeds, so a failed send keeps what the user typed and logs an error. `run_saved_search` is public and returns early without a stream. `start_search` does no such check, which is probably fine because it is reached only from the toolbar, but I should confirm the toolbar never runs without a stream.

The header needs new pieces: `search_text`, `saved_search_filter`, `bookmarks_open`, the focus flag, the private toolbar and search-box methods, and a `search_query` helper for the two `SearchMode`s.

The test fixture moves into a shared header so findings tests can reuse the file-loading harness. Tests should cover these cases:
- A typed search produces a findings list with the right count.
- Clearing while a search is active finishes instead of hanging.
- A failed or empty search leaves the text alone.
- `run_saved_search` does nothing with no stream.
- A "show in log" request reaches `pending_action` one frame later and stops following the end.
- `search_query` escapes literal text in case-insensitive mode but passes regex text through unchanged.